The signature record kept beside the pending update package (update.exe.sig) is written straight over its own name. A run killed partway through can leave a truncated record, and the only guard against a link at that name is a check made before the write. The record should appear whole or not at all, and should be put in place the same way as the store's other records.

Today `KeepVerifiedWithCopy` first asks `files_.Claimable(kSignatureName)`, then calls `WritePendingRecord`. That function builds the text and hands it to `WriteWholeFile` on the final path, so the file is opened at its real name and filled in place. The partial-download record and the watermark already go through a temporary file that is renamed over the name. The pending record is the one record that skips this. I'd rather not add a second claim-then-write path. Instead I'll split the record's contents from the writing. `WritePendingRecord` becomes `PendingRecordText`, which fills a string and keeps the same size rule: for version 2 it returns false when the text exceeds `kPendingFileLimit`. The store then writes that string with `files_.WriteWhole`. I still need to confirm that `WriteWhole` creates a new temporary file, flushes it and renames it over the name, and that it uses "update.exe.sig.tmp" for this name.

The failure path stays the same: log 238, `ForgetPartialDownload`, return false. That covers, as before, a text that is too large. The new temporary name needs a constant, and `Prepare` must delete a leftover copy along with the other `.tmp` names. Because that delete runs before the "signature without its package" check, a stray temporary never counts as a signature. The folder comment in the header must list the temporary name, and must stop describing the signature as covered by the claimability check. A test in `PrepareClearsWhatAnEarlierRunLeftHalfDone` should start with update.exe and update.exe.sig.tmp and expect only update.exe to remain.